The startup window's closing countdown builds its message from the language table using bare row numbers 1 and 2. Readers cannot tell which text each number means. The rows should be referred to by readable names, with the displayed text and behaviour left exactly as they are.

In Demarrage::Timer_Progression_Timer, the countdown line is built from several pieces. It starts with the journal text, adds Gestion_Langues::Get_Texte_Demarrage(1, 1), then a space, Compteur_Fermeture, another space, then Get_Texte_Demarrage(1, 2), and ends with "\r\n". Nothing in the code says that row 1 is the "closing in" phrase and row 2 is "seconds". The same kind of bare numbers appear in the auction and eBay clock code, so a set of named row constants per table fits better than a comment at each call. A comment would fall out of date.

I'll use the named constants Ligne_Demarrage::Fermeture_Dans and Ligne_Demarrage::Secondes, with values 1 and 2. The first argument, 1, is a different parameter and I am not naming it in this change. The output string must come out identical, including the separators and the length passed to Definir_T_Message. A test should check the exact countdown text, for example at Compteur_Fermeture == 10 in French.